When Orvane is started from the Finder or the Dock, byte counts such as "17.18 GB" ignore the decimal separator the user chose, because the process sees no locale from its environment. Byte counts should follow the separator of the user's chosen locale however the app is launched, while other numbers keep "." reliably.

Today the one-argument bytes asks localeDecimalPoint, which opens LC_NUMERIC from the environment with newlocale and reads RADIXCHAR once. An app launched from the Finder gets no such environment and runs in the C library's "C" locale, so this always yields "." there. The UI layer does know the user's choice: QLocale::system().decimalPoint(). So I'll replace the getter with a setter, setDecimalPoint, that main calls with that value at startup. The stored string sits behind a mutex so it can be set or read from any thread. An empty string falls back to ".", and the point may be multi-byte, for example U+066B. The explicit-separator overload stays as it is.

While I'm here, formatC's uselocale/newlocale dance goes too. Instead, after snprintf I find the run of non-digits that follows the first digit run and replace it with ".". That run must be short and must contain no space or '%', and a digit must follow it. Otherwise a unit suffix like " °C" or "% used" could be taken for a point. Tests should set comma, Arabic and empty separators, and format under de_DE and C with suffixes containing a degree sign and a percent sign.